Closing the memory editor while the "ESCREVER M21 ~ M35" block write is in progress must not lose words. Today nothing guarantees that all fifteen words reach the controller, in order, before the program ends. The wanted behaviour is that the window disappears as soon as it is closed. The program should then keep running until the last frame has been sent, and only after that close the port and finish.

The block write on Button80 queues one write per word from M21 to M35. After M22 it also sends the E2 frame carrying the same value. All of these go out one after another through the action queue. Form1 now gets a close handler (it includes QCloseEvent). The busyChanged hook calls endIfDone when the queue goes idle, and acted() marks each user click. From this I take the intended design: the close hides the window at once and drops pending reads, but it lets queued writes run. The finished signal comes only once the queue is empty and the port is closed. I prefer deferring the end to blocking inside closeEvent, because blocking would freeze the event loop the serial writes depend on.

I want an end-to-end test against the simulator that pins this down. It fills boxes 21 to 35 with w*100 and clicks Button80. It waits for the first received frame, then closes the window. It checks that the window is hidden but finished has not fired yet. Then it waits for finished and checks that the port is disconnected. The full ordered frame list must arrive, with the E frame right after word 22, and the log must end with CLOSE.